When the installed command is asked for a picture or a PDF beside an .xls, it hands the whole process over to the drawing program. Instead, the command should write the .xls and its summary itself, and the drawing program should work beside it only for the picture and the PDF. The windows and the .xlsx, .xlsm and .ods formats still need the whole program to take the process over.

Today main asks handOverFor, which returns None, Drawing or Whole, and handOver then replaces this process with the chosen program. The Drawing branch is taken when needsGraphics is true for an .xls output, so the drawing program (Qt Gui) runs the entire command, including the workbook, even though only the picture and PDF need it. I want only the whole-program case to replace the process. So main will call wholeProgramNeeded and runWholeProgram. The drawing program's location is exposed through drawingProgramPath, so the command can start it as a partner.

The outputs side has to change too. writeOutputs gains a drawnElsewhere flag, so that it still reads the workbook back for the JSON summary but skips drawing. drawingRefusal and printCommandLineError become public so the partner can use them. The code that launches the partner probably still needs a look. Tests should cover these cases: no arguments and a zip format still take the process over; an .xls with a picture or PDF does not; an argument that fails to parse is still refused by the command line; and with drawnElsewhere the summary is still printed.